The table that defines the named colour cube is very hard to read. Formatting has spread each of the six sides over about fourteen lines, one bare number per line. Nothing shows which numbers are the RGBA colour and which are the outward normal, so checking a side means counting lines. The function that builds the cube from this table also walks it three separate times, once for materials, once for names and colours, and once for geometry. I want each side readable at a glance and the builder to be simple. The resulting mesh must stay exactly the same.

Right now `Side` holds a name, then four loose floats `r, g, b, a`, three more `nx, ny, nz`, and a 6×3 array of positions. Because the colour and normal are separate scalars, the formatter has no braces to group them. Each entry ends up as a column of single numbers. For "dark red" the column reads 0.5f, 0, 0, 1, 0, 0, 1, and I cannot tell where the colour stops and the normal starts without counting against the struct. `createNamedColorCube` then makes three passes over `kNamedSides`. The first makes a `Material` per side and stores it in slots `2 * k` and `2 * k + 1`. The second dereferences `mesh->materials[2 * k]` again to set `diffuse` and `name`. The third writes the six vertices, then loops a second time to write the six normals.

The readability problem has two causes: the struct shape and the formatter. I'll change the fields to `float diffuse[4]` and `float normal[3]`. A side can then be written as `{"dark red", {0.5f, 0, 0, 1}, {0, 0, 1}, {...}}`, and the grouping is visible in the braces. On its own that doesn't stop the formatter from putting one position per line. So I'll wrap the table in clang-format off/on and lay each side out as one header line plus two lines of three positions, one triangle per line. The old ordering comment ("+z, -z, +y, -y, +x, -x") becomes redundant once each normal sits next to its name, so a short comment on `Side` replaces it. It says what a side contains and that its two triangles are counter-clockwise.

I could leave the scalar fields and only turn formatting off. But named arrays also let the builder pass `side.diffuse[...]` and `side.normal[...]` in order, which reads better than seven separate names. I'm not deriving positions from the normal either. The explicit corners make the winding visible and keep the data unchanged. Folding the three loops into one is now natural. Inside it I take `side`, build the material, set `diffuse` and `name` before storing it in both slots, and write each vertex and its normal in the same inner loop. Setting fields before storing instead of after changes nothing observable, because the same shared pointer ends up in both slots.

The point to protect is that every number moves unchanged. All six colours, six normals and thirty-six positions must match the old entries in the same order. The `materials[2 * k]` / `materials[2 * k + 1]` pairing must survive, so each side still shares one `Material` across its two triangles, with six distinct materials in all. `mesh->resize(36, 0, 0)` and `enableNormals()` stay as they are.

No other code should need to change. `Side` and `kNamedSides` live in the anonymous namespace, so nothing outside this file can depend on the old field names. `Material::diffuse.set` keeps taking four floats. I'm not touching `shareOneMaterial` or the other builders.

A test should pin down the whole mesh rather than spot-check it. There should be 36 vertices and 36 normals. Each group of six normals should equal its side's normal. Materials at `2k` and `2k+1` should be the same object, with the expected name and diffuse colour. The six materials should be distinct. For every triangle, the cross product of its edges should point along the stored normal, which confirms the counter-clockwise winding survived the reformatting.